Several Settings menu entries (automatic update checks, starting in full screen, aligning height with the main window, and remembering search options) are not wired to their options, so they probably neither change anything nor show the current setting. They should work like the other option toggles: a checkable item that flips its option and reflects it. The language choice should keep behaving as an exclusive pair.

Today SettingsCommands::registerAll builds the language choice by hand. It creates a QActionGroup parented to aLang, makes aRUSLang and aENGLang checkable, and gives each a handler that sets TOptions::language plus an update callback that checks it when the option matches. Nothing in this function registers aAutoCheckUpdate, aFullScreenDefault, aAlignHeightAsMainDef or aSearchOptionsRemember. The same pattern is copied elsewhere: the view commands hand-roll the theme group and their own boolean switch loop, and TRecognitionCommands has a private registerSwitch. Adding four more hand-written switches here would add a fourth copy.

I'd rather share two helpers in mainwindow/OptionCommands.h. registerOptionSwitch makes an action checkable, toggles a bool member of TOptions, and mirrors it on update. registerOptionChoice groups the actions under a parent and sets a member to each action's value. Language, themes, the recognition switches and the new window-command scroll options all use them. The helper has to keep the exclusive QActionGroup behaviour and keep the update callbacks returning true, as the old code did. The switches currently toggle in two different ways, optionsSet().update with an in-place negation and optionsSet().set with the negated value, so the helper should settle on one. Tests should check that triggering each new switch flips exactly its option and that the checked state follows options(). They should also check that choosing a language sets liRussian or liEnglish and unchecks the other item.